The motion core test suites have grown repetitive. Each test file carries its own copies of the same helpers: random planes, bit-identical plane comparison, supported kernel sets, grating frames, metadata and settings builders. The composition tests also spread one behaviour over several near-duplicate functions and keep checks that overlap other suites. The result is more code to keep in step and slower reading when something fails. I want the composition tests trimmed and table-driven, with the shared helpers defined once, and no loss in what the suite actually verifies.

The composition test class has two separate tests for the compositor. `compositeAddsMaskedChangeToColour` builds a 40×20 frame filled with qRgba(100, 150, 250, 77). It raises luminance from 120 to 130.4 inside the region (0.25, 0.25, 0.5, 0.5), with no ring. It checks one pixel inside, two outside and that the working image is untouched. `compositeRingGetsItsWeight` does the same arithmetic again on a 40×40 grey frame with a 100→110 change, an expanded rectangle of (0.125, 0.125, 0.75, 0.75) and a ring weight of 0.5, but it looks only at the red channel. Both call `composite` the same way and differ only in the frame, the change, the rectangles, the ring weight and the pixels they look at. That is a data table written out twice.

I am folding them into one data-driven `compositeAddsMaskedChangeToColour`. Every row uses a 40×40 frame with the coloured fill and the 120→130.4 change, so the region covers pixels 10 to 30. The columns are the expanded rectangle, the ring weight, the pixel to read and the expected colour. The rows cover the region centre with no ring, a point outside it, the region centre with a ring around it, a ring pixel at (7, 20), and (2, 20) outside the ring. Using the coloured fill for the ring rows is stronger than the old grey one. The ring pixel now shows that half of 10.4 rounds to 5 on red and green, that blue clamps at 255, and that alpha 77 survives. The old test only looked at red. I am not making the per-row check the full ARGB value by writing a new assertion: `QTEST(result.pixel(pixel), "colour")` already compares it. Each row also asserts that the working image still holds the original colour at that pixel, which keeps the "input stays as it was" guarantee. The format check for `Format_ARGB32` stays.

One thing the merge loses is the old (20, 2) probe, a pixel outside the region vertically. I accept that here because the region's geometry is checked by the invariant tests that stay in this class, and the horizontal outside rows exercise the same mask path. Still, I should look again at whether a vertical case is worth a row.

I am also dropping `wholeFrameOrDisabledProcessesEverything` and the `maskAxisFactorsGiveTheSameWeights` pair. The first checks that a whole-frame or disabled region is neither applied nor active, processes the full rectangle and has zero expanded weight. The second checks that `RegionMask::axisFactors` reproduces `regionWeight` pixel for pixel across feathered, hard, oversized-feather, border-touching and whole-frame rectangles. I believe the geometry invariants and the vector-kernel comparisons against the reference composition probably exercise these paths already. The vector kernel suite is being rewritten at the same time to use shared helpers and whole and three-way row chunkings. That still needs confirming before these go. If the axis-factor equivalence turns out not to be covered bit for bit elsewhere, it has to move there rather than vanish. It guards the exact smoothstep agreement the vector path depends on.

The wider work is in the sibling test files. The processor, vector kernel and pyramid tests between them define their own `randomPlane`, `identical`, kernel-set enumeration, grating frame and metadata/settings builders. Those move into one shared testing header under the tests namespace. Kernel-set enumeration takes a flag for whether the scalar reference is included, because the processor tests want it and the kernel comparisons do not. Includes such as `<cmath>`, `<cstring>` and `QRandomGenerator` then drop out of the individual files. The `Q_DECLARE_METATYPE` for `KernelSet` probably moves to the shared header as well, so it needs checking that it is declared exactly once.

For this file, the table must pin down four things. The region gets the full rounded change. A ring pixel gets the change scaled by the ring weight and rounded. Channels clamp at 255 while alpha is preserved. Pixels outside the expanded rectangle, and the input image at every probed point, are left unchanged.